The interpreter currently runs each process's turn without recording what that turn changes. Stores into memory, newly created processes, status changes made by signals, and the side effects of builtin and external calls are all invisible to the rest of the runtime. Anything that wants to reason about turn order cannot tell which memory a turn touched, and cannot tell whether running processes in a different order would change the result. Every way a turn can change state should be reported, conservatively where the exact effect is unknown, so the result stays correct.

In `run_slice` the dispatch loop writes `m[]` from several opcodes. There is the plain store, where `m[a] = T` with the address taken from `N`. There is the `COMPOUND` macro used by `lada` and its siblings. The four increment/decrement forms `lipt`-style, `lpti`, `ldpt` and `lptd` write as well. So does the parameter-loading case that copies `p[param]` into `m[a]`, and the private-block initialisation that `memmove`s `count` words to `id + inicio_privadas`. Process creation happens in two places: `lcal` and the clone-style case that calls `link_child`. Both claim a slot and fill its header. Builtins run through `function()` and externals through `call_extern`. Neither path reports anything today, so a tracker that lives outside the loop has no view of a turn's writes.

I want to keep the hooks small and put them right after the write has happened, so the address is already validated by `ADDR` or `ZCHECK`. A single-word store gets `turn_store(a)`. The `memmove` gets a range call with `dst` and `count`, rather than a loop of per-word calls. Both creation paths report the new slot after `link_child`. Builtins are the awkward case. `function()` probably advances `ipl` past its operand, so I read the function code from `m[ipl]` before `SYNC()` and pass it to a post-call hook. That lets the tracker decide per builtin what it may have touched. External calls are opaque, so I report unknown writes. That is conservative, but it is the only honest answer.

Signals write `_Status` of other processes' blocks directly in the signal code, not through the interpreter's store paths. So `apply_signal` and `signal_tree_bounded` need to touch the block too. Because `lfun` now reports its code, a builtin like signal could in principle be summarised there instead. But recording at the actual write site is more precise and covers the recursive tree walk. The unbounded `signal_tree` probably needs the same treatment and still needs a look. Other builtins that write memory through their own helpers also need checking, so they don't slip past `turn_after_builtin`.

For edge cases, the compound macro writes `m[a]` before setting `N`, and the hook must come after the write, not before. The `lpti`/`lptd` forms return the old value but still store, so they need the hook. A `count` of zero in the private copy skips the `memmove` entirely, and then no range should be reported. Tests should check several things. A global store, each of the increment forms, and a compound assignment should each record the right address. Creating a process should record its slot. A signal should record every block it changes, including children. An external call should force the unknown-writes state.